The set-up error boxes and the Winsock failure box can open behind the game's full-screen window. The player then cannot see them and the game seems to hang. These boxes should always come up in front of the game's window.

Today ShowSetUpError calls MessageBoxA with no owner window and only MB_ICONERROR. The Winsock failure in StartSockets does the same with MB_ICONINFORMATION. With no owner and no style asking for the foreground, the box can stay behind a full-screen window. The fix is to add MB_SETFOREGROUND and MB_TOPMOST to both calls and keep the icons as they are. I could give the boxes an owner window instead. But some of these errors fire before any window exists or while it is being set up, so flags that need no window are simpler and work at every failure point.

The port header needs MB_SETFOREGROUND (0x10000) and MB_TOPMOST (0x40000). The display test checks every set-up failure, so its expected style becomes 0x50010, and the traced MessageBoxA line now ends ", 0x50010)". I write the raw value in the test so it pins the exact bits the port receives, not the macro sum. The devices test expects 0x50040 for the Winsock box.